The application object's start-up and idle handling need reorganising. Qt's own texts (standard dialogs and buttons) should follow the program's translation. Video-file support should be ready before any window asks for a frame. Continuous modes should be stepped from the application rather than from the idle pump. The process-wide application pointer should go, so nothing reaches the application through a global.

Today the constructor stores `this` in a global that `TheApp()` returns, and the destructor clears it. The idle pump is built with the state, the command router and a callback that only runs `bridge_->UpdateAll()`. So the pump itself decides which continuous mode to send, and the app exposes it through `Pump()`. I want that decision in the application. A new `OnIdle(long count)` sends the command of the first running continuous mode and returns true. With none running, it does the update pass of menus and buttons and returns false. The pump then just calls it with the idle count and no longer needs the router. Once that is done, `Pump()` and `TheApp()` can go. Every caller of either still needs a look, the tests probably included.

The app owns a `QTranslator` for Qt's own strings. It is created once in `InitInstance`, guarded so a repeated start does not install a second one, and the destructor removes it. `InitVideoEngine` runs before the main frame exists. `InstallVideoFileHooks` wires the frame afterwards. The destructor clears the AVI compression chooser before tearing down the pump and frame, so nothing calls into a dead frame. Tests should check that `OnIdle` returns true and sends while a mode runs, and false after updating when none does.